In the ANOVA table message, the within-groups row reads "平均平方 (MSWG) 0.666…", so the "(MSWG)" tag sits between the label and the number. That breaks the label-then-value pattern the other cells follow. The tag should come after the value, keeping the row consistent and easy to read.

AnovaLines builds the table text from the line helper plus trailing pieces for the between-groups and within-groups rows. The between-groups row appends "、平均平方 " and then the value from MeanText. The within-groups row puts "(MSWG) " after the label and before its value. That odd placement is the whole problem. The fix is to end the within-groups row with "、平均平方 ", the value, and then " (MSWG)\n". The parenthesis now tags the number, which is what the MSWG edit field takes. I do not want to drop the tag, because it tells the user which figure goes into MSWG. I also do not want to relabel the whole row. The between and total rows stay unchanged.

The data-file test compares the full dialog text, so its expected within-groups line has to become "平均平方 0.666666666666667 (MSWG)". It should still assert that the MSWG edit shows the full-precision value. I'll search for any other expected strings that contain "(MSWG)", since those would need the same update.